When segments run on other computers, every hosted job opens several separate SSH logins: it sends its span, runs, brings back its part, and cleans up. The computers' versions are also checked on their own logins before anything starts, so the check holds up the run. Logging in costs far more than a session. Each computer's sessions should reuse one connection, and the check should happen while the work gets started, without adding delay.

Right now StartHosts calls CheckHosts on the login file synchronously and logs its warning lines. It then writes each waiting segment's request into a file in folder_, copying the source span first unless the folder is shared. After that it starts hostThread_ on RunHosts with the jobs and their names. Every session that parallel or the check opens logs in from scratch. I plan to keep a HostLogins object in the run as logins_, built with shared set to true so each login's ssh sessions share a connection. It gets created at the start of StartHosts and reset in Run only after hostThread_ is joined and hostCheck_ has been waited on, because its destructor ends the connections. The check then runs through std::async against those same logins, so it is the one that opens the connections the jobs later use. hostCheck_ is declared last, so it is the first member to go when the run is destroyed, because it logs. If it throws, it calls hostJobs_.Stop() and rethrows, so no part is taken before the check has passed.

Requests no longer go to files. Each request is parsed once and rebuilt with RequestLine, then handed to RunHosts as a HostJobs::Job together with its name. When the folder is shared, the inputs have to become absolute, because the jobs run inside the segment folder. A test should check that the check's failure stops the jobs, and that relative inputs still resolve.